The new analog output calibration window needs its entry fields to check more than fixed bounds. The high-current reading, for example, must differ from the low one. Today a field rule cannot express such a condition. The form also cannot ask whether a field's present text is acceptable without reporting an error or changing anything.

Today EntryFields::parse refuses a text in only a few cases: when it is not a number, when a non-integer is given for an integer rule, when it falls outside min/max, or when it is zero under nonZero. A two-point analog trim needs conditions that depend on another field, such as the 19 mA reading against the 4 mA one. The simulated trim refuses equal readings, so the form should catch that first. Adding another flag for each such case does not scale. I'll give FieldRule an optional std::function accepts. It stays empty by default, so existing rules behave as before. parse applies it last, only after the range checks pass.

The form also needs a quiet query. Probably it should decide whether Apply is enabled without going through check, which may show status or prompts. parses(edit) looks up the field in m_fields and returns false for an unregistered edit. Otherwise it runs parse on the current text. Tests should pin two things: a rule whose accepts predicate rejects the value makes parse return nothing, and parses gives false for an unknown edit.